The spin box class has a helper, layOutText(), that only calls editor(). Its name and comments suggest it does some text layout, which is misleading. Callers, tests included, should make the editor directly, and the comments should describe what actually happens.

Today layOutText() is a const inline wrapper whose whole body is a call to editor(). Its comment says that making the editor turns the box into a Qt spin box. The tests call it before reading text() or prefix(), because those only reach the line edit once the editor exists. The name points to a layout step that does not exist, and two comments in other places repeat that idea ("lays them out with its whole text when it is first shown", "when the text is laid out").

I am removing the wrapper and having every caller use editor() directly. It is public and const, so the calls still compile on the const and non-const objects that the tests use. Renaming the wrapper would keep a second name for the same operation, so I am not doing that. The affected callers are the hex box checks in the project tests, the prefix and suffix test, and the wheel-guard and editor-made tests. I am also rewording the comments to say that the editor is what brings the prefix and text into the line edit. The existing assertions, such as hasEditor() and the unchanged sizeHint(), still pin the behaviour down.